When tovra2-scope runs, the desktop shows a generic window icon and does not match its windows to the application's desktop entry. Taskbars, docks and window switchers then show no proper icon and may group it wrongly. Its windows should carry the application's own identity and icon.

At the moment main creates the QApplication and sets the organisation and application names from scope::settings, then hands over to platform::Application.Initialize. Nothing tells the window system which desktop entry the windows belong to, and no window icon is set. On Wayland in particular, the compositor matches windows to a .desktop file through the app id, so it falls back to a default icon. I add a QGuiApplication::setDesktopFileName call with "tovra2-scope" and set the application-wide window icon through QIcon::fromTheme("tovra2-scope"). That way the icon follows the installed theme, rather than a bundled resource being built into the binary.

The name has to match what the install step puts down. The .desktop file and the themed icon probably need to be installed under that name, and that still needs a look. If the theme has no such icon, fromTheme returns a null icon and the window keeps the default. A manual check should confirm that the icon and grouping appear correctly once the application is installed.